The window's card widgets and the headless rules core each keep their own copy of card identity, hand ordering and min/max card search, so the two can drift apart. I want the window to use the core's rules, and a test that plays seeded games both ways and confirms the two stay in step after every action.

Right now this header defines TCardValue and TCardSuit itself. A TCard only exposes its suit and value separately. TCard::CompareCards and the player place's FindMinCard/FindMaxCard repeat the rules core's logic by hand. A differential test has to compare window lists with core lists, so the window needs to show cards in the core's terms. I'll include the core's cardid.h and cardlist.h and drop the local typedefs, so both sides share one set of types. I'll add an Id() accessor and a free CardIds helper that maps a QList<TCard*> to a TCardList in the same order. Index results from the core searches then still line up with Cards.

CompareCards can't use the core's trump-suit comparator, because the widget carries its own IsTrump flag. So the core comparison gets split into CompareHandOrder, which takes explicit trump flags. The test should drive many seeded games and, after every action, compare hands, table, stock order, state, message, button and counters.